A run without a window needs the site root and proxy that were saved in 设置, but the only way to get them is to open the store fully. That can create, upgrade or set aside the file, and it refuses a newer program's file. Reading those settings should leave the file untouched, including a newer program's. Separately, a damaged file whose header happens to read as a newer version is taken for a newer program's file. It should instead be treated as damaged.

At present, CheckVersion returns SQLITE_SCHEMA and sets newer whenever the version reads as SchemaAge::Newer. Damage can make user_version read as any number, so a broken file can pass for a newer program's file and never be moved aside. Before taking that path, I'll run CheckIntegrity, which only reads, and return its failure if it fails. A sound file that reads newer is still left alone. A damaged one goes the damaged route. The damage test gets a case with overwritten pages plus user_version 99.

For the read-only settings, I'll add ReadSettingsOnly next to DefaultStorePath, outside the anonymous namespace. I won't reuse the normal open path, because it makes folders and can upgrade or set aside the file. Instead, I check access with R_OK, open with SQLITE_OPEN_READONLY and a short busy timeout, and select name and value from settings. Any failure, whether no file, no table or an open error, gives an empty map. I'll declare it in the header with the map include. The session code probably gains a SavedConnectionIn that falls back to key defaults. The test should pin down that no folder is made, and that a version-99 file yields both settings with its bytes unchanged.